The message reader refuses objects nested deeper than kMaxNesting with -13, but the writer accepts any depth. A sender can therefore build a message that looks fine and that its own receiver then rejects. A value that contains itself also sends the writer recursing until the stack runs out. The writer should refuse the same nesting the reader refuses. It should fail with the same error, and that error should stick on the message, so the sender hears about the problem and not the receiver.

Right now writeObject, writeContainer and writeObjectField look up a translator, emit a tag and call the translator through encodeObject, or inline for containers. Nothing counts how deep the writer currently is. The reader enforces kMaxNesting, so the two sides disagree, and a self-referential value recurses with no bound. I'll add a depth counter, _writeDepth, to MessageBase and set it to zero in the constructor. It goes up around each translator call in encodeObject and writeContainer and comes down right after. All three entry points check it before writing anything. If the limit is reached, a small helper logs the problem and returns setError(MSG_E_MISSING_TYPE). That is the same -13 the reader uses, and it sticks like any other _error. Doing the check before the tag is emitted means no half-written object tag is left behind.

I could have checked depth only at the top-level write, or measured the value ahead of time. The counter is cheaper, though, and it is the only approach that also stops a value holding itself. The null-object path stays exempt because it does not recurse.

I still need to confirm that the writer's count matches the reader's. Each array level is an Any plus its AnyArray, which is two objects. The innermost number is written in one block with no level of its own. So kMaxNesting / 2 levels should be the most that can both be written and read. The test sweeps about five levels on each side of that point. For every depth that writes, it checks that the value reads back equal. For every depth that is refused, it checks the return code, getError(), and that a later writeInt32 still returns the same error. Finally it asserts that the deepest depth written is exactly kMaxNesting / 2. I'll also update the header comment on kMaxNesting.